While a correction run is in progress, reading a record's values through the store does not give the values its slice has already rewritten, because those bytes only become reachable once all slices are joined. Correctors need to see a record's corrected values from the moment it is corrected, within its own slice.

Today rewrittenValues finds a record's bytes through m_fix[part].data(). startRewrites clears m_fix, and joinRewrites only fills it at the end by swapping in each part's bytes. While rewriteInSlices runs, each slice writes into its own ValueRewrites buffer, so nothing in the store points at those bytes yet. I plan to keep a per-part table of start pointers, m_fixStarts, for rewrittenValues to read. startRewrites sizes it to the slice count and fills it with nullptr, and each slice sets its entry right after reserving room. This only works if the reserve covers the whole slice from rewriteRoom, so the buffer never moves later.

I am not rebuilding m_fix early, because each part is still growing and lives in parts. In joinRewrites, swapping the buffer into m_fix leaves the bytes where they are, so the stored pointers stay valid. releaseRoomAfterUse needs a look to check it never reallocates. clearRecords must clear m_fixStarts as well, so no pointer outlives its buffer. A test should read a record through the store after its correction, both mid-run and after the join, and expect the corrected values.